With a fixed output frame rate, the frame-rate conversion never finishes when a video stream ends, so the last frames can go missing or get the wrong duration. This happens at the end of input, on a stop, and at a join switch. Every output should end with the right frames and length, and each joined input should start its rate conversion afresh.

Right now ReapStream takes frames from each sink until av_buffersink_get_frame_flags reports EAGAIN or EOF, and then it stops. At EOF it tells DoVideoOut nothing, so whatever the conversion still holds is never written. That includes the previous frame it would duplicate to fill out the duration. I plan to give ReapFilters and ReapStream an atEnd flag. When a video sink reports EOF with atEnd set, DoVideoOut is called with a nil frame so it can finish. The callers where the stream really ends pass true: FinishRun, both outcomes of TranscodeFromFilter, and the reap in JoinSwitch. The ordinary per-packet reap in TranscodeStep passes false. To finish, DoVideoOut needs each frame's time as a fraction of encoder ticks, a PreviousFrame, and VideoFrameDuration.

The finishing call can run more than once. TranscodeFromFilter may reap at EOF, and FinishRun reaps again later. So the nil-frame path in DoVideoOut has to be idempotent, or it will write the last frame twice. I still need to check how the state records that it has finished. CarrySegmentState copies the whole state into the next segment's stream, so VideoSync must be reset there. Otherwise the next input would convert as if it continued the previous frames. A test should cover constant-rate output from a variable-rate clip and check that the frame count matches the duration. It should also cover a stop before the first packet and a join of two inputs with no duplicated or missing frames at the seam.